Density readouts derived from a molar volume go wrong when the volume is positive but extremely small, for example 1e-310. The division overflows and an infinite density is shown or written out. Such a volume should count as having no density, and every state window should handle it the same way.

In this window, calculate_Action gets V from Globals::Haar_Volume. When V > 0 it fills DensityResult with Globals::MolarMassH2O / V. Otherwise it shows the "Change first approach" warning. Isochore uses the same guarded division. PressuresWindow and TemperatureWindow each keep their own kDensityFactor of 18015.28 for kg/m3. The guard only checks the sign, so a subnormal volume passes it, and the quotient overflows to infinity. Fixing that four times would spread four slightly different checks across the code.

I'll put one small shared Density header in windows/state. It has a g/cm3 function and a kg/m3 function, and each returns 0 whenever the volume isn't positive or the result isn't finite. Here I only swap the density expression. The V > 0 branch and its warning stay as they are, because they are about whether the volume itself is usable. The other windows drop their local constants and test the returned density instead of the volume. Tests should show that typing 1e-310 gives the plain "corresponding density" label in Pressures and Temperature, and that Isochore's ResultV1 shows "0" for that volume.